OSC strings (such as window-title sequences) currently end only at BEL, so a string terminated by ST (ESC \) swallows all the output that follows until some later BEL arrives. The parser should end OSC strings at ST as well as BEL. Any other escape sequence should break the string off, the way xterm does.

Today parse_osc scans from p + 2 with memchr for BEL alone. If there is no BEL it returns incomplete, so the parser holds everything after the OSC introducer. A program that ends a title with ST makes the text after it vanish until a BEL shows up. The test rows written around that behaviour confirm it. The fix is to scan for the first BEL or ESC with std::find_if, which needs the algorithm header. At BEL, consume through it. At ESC followed by a backslash, consume both bytes. At any other ESC, end the string just before that ESC, so the ESC begins the next sequence rather than being dropped.

There are two edge cases. An ESC that is the last byte of the chunk has to stay incomplete, because the backslash may arrive in the next read. With no stop byte at all the result is still incomplete. The stale comment above the function also needs updating. The tests should pin down several cases: an ST-ended string, ST split across chunks as "ESC" then "\\abc", and an embedded CSI such as ESC [2C that still acts and moves the cursor. They should also check that the existing split and too-long rows stay the same.